When a sampling run with post-selection has claimed every sample slot but keeps drawing shots that the post-selection rejects, progress reports stop after the first one. Because the reports stop, the progress callback can no longer cancel the run. It then goes on until the whole shot budget is spent. Reports should keep coming until the last task ends, so a callback can stop such a run at any time.

In the Clifford2017 sampling loop, the reporter's `active` predicate is `counter.load() != 0 && running.load() != 0`. With fewer samples than tasks, every slot is claimed at once and `counter` drops to zero. The first report waits for those claims, and after it the reports end, even though the tasks keep drawing shots under the post-selection. The predicate should depend only on `running`, so reports last until the last task ends. The progress fraction also needs a guard for `count == 0`. In `report_while`, if `active()` goes false during an interval, the inner sleep loop only breaks out, and the callable still gets one more report for that interval. I want it to return instead. A finished run then gets no extra report, and its owner reports the end. The `ARunEndingEarlyIsNotHeldForTheInterval` test and the header comment need updating to match.

A new test uses two threads, one requested sample, two million shots, and a post-selection that nothing passes. The callable sleeps on its first report and cancels on its second. The test should pin down exactly three reports. The second must lie in [0, 1), because nothing was accepted, and the third, the owner's end report, must be 1.0. The samples must come back empty.